The output-file steps of the converter engine live as a long list of private members on TCustomFFmpeg: stream creation, encoder choice, I/O preparation and the release of output files at teardown. This bloats the class declaration and keeps the output logic tangled with run control and resource code. The output handling should be pulled out of the class declaration into its own unit. Behaviour must not change: join-mode outputs are still released once each, and an empty local file the job created is still removed.

Today ReleaseOutputFiles collects the distinct entries of Foutput_files, because join mode registers one file several times, and then clears the list. For each file it checks whether the format writes a real file (ctx, oformat, and no AVFMT_NOFILE), closes the I/O, and resolves the local name. It moves the claim into a local so the name stays claimed until the empty file is gone, then resets the shared pointer. If the job created the file, it is a regular file and its size is zero, the file is removed. FreeResources calls it right after FreeFFOptions.

I am moving this into a separate helper declared in FFmpegOutputs.h, TEngineOutputs, built over the engine and made a friend of TCustomFFmpeg so it can reach Foutput_files and the other private state. FreeResources then calls TEngineOutputs(*this).ReleaseAll(). I prefer this to keeping the members, because every new output step would otherwise add one more private method to the header. I declare TEngineInputs as a friend too, for the matching split of the input side. The declarations of NewVideoStream, NewAudioStream, NewSubtitleStream, AddOutputStreams, PrepareOutputIO, AttachStream, ChooseEncoder and ReleaseOutputFiles leave the class. Their callers, probably in FFmpegOutputs.cpp, still need a look. The unit overview comment has to name the new header.

The body must move over unchanged. A test should check that a joined output appears once and is closed once. It should check that an empty file this job created is deleted, while a file that existed before, a pipe, or a non-empty file stays. It should also check that Foutput_files is empty afterwards.